Taking up the stored session currently just gives up when a sign-in is still waiting for its server. It should wait for that sign-in to settle and then decide. A sign-in the server turns down should not count as the run having changed account.

Today `takeUpStoredSession` returns false at once if `isWaitingForLoginResult()` holds, so a take-up asked for mid-sign-in is lost. Also, `achieveLoginResult` sets `m_runChangedAccount` before it knows whether a sid came back, so a failed login still blocks later take-ups. I'll move that flag inside the non-empty-sid branch. I'll also make the take-up asynchronous, reporting through a `decided(bool)` callback. When the sign-in still has requests out, the take-up queues itself to retry. The `QNSignInAttempt` request count is probably a truer signal than the engine's login-wait flag, so the queue hangs off it. That means adding a waiting list that is drained when the count falls to zero, or on `begin`/`supersede`.

The drain must go through the event loop, because the last task is destroyed while the login or refusal it triggered may still be on the stack. Before draining, it rechecks `requestsOut`, since a newer sign-in may have started. Callers of the old bool return need updating. Tests should pin three things: a deferred take-up runs only after the answer, `decided` fires exactly once, and a refused login leaves take-up possible.